When I export the metadata grid to a workbook, the save dialog opens in whatever folder Qt picks by default. It should open in the folder of the picture I'm looking at. After I've saved once, it should remember where I saved and open there next time. Today I have to navigate to my photo folder for every export.

WriteGridToChosenWorkbook takes a QFileDialog that the caller hands in. It runs exec() on that dialog as it is and, if the user accepts, writes to the first selected file. Nothing points the dialog at the picture's folder, so the first export starts wherever the dialog's default directory is. The dialog object is probably kept and reused across exports, so it already remembers where the user last navigated. The missing piece is the starting folder before the user has chosen anything.

I want to seed the directory only until the first accepted choice. After that I leave the dialog alone, so it keeps the folder of the last export. Re-seeding on every call would throw away that remembered folder. I'll mark the dialog itself with a dynamic property that gets set after a successful exec(). That way I don't need a separate static flag, and the state lives and dies with that dialog instance. A cancelled dialog doesn't set the mark, so the next export still starts in the picture's folder. If picturePath is empty, I skip the seeding. The path goes through FromNative and QFileInfo::absolutePath. A test should check three things: the first open lands in the picture's folder, a cancel keeps that seeding, and after an accepted save a later call doesn't override the directory.